Saving and loading a game's results is built into the main game class, even though it needs very little of it: the game data, the window and a way to refresh the title and gauge. This makes the main class larger and means the save and load flows can only be reached through the full game and its life cycle. The save/load flows and the reading of the remembered game at start-up should stand on their own, depending only on those few things. Everything the player sees must stay exactly as it is, including the shut-down save.

Right now this file defines seven members of TGame. It has the two button handlers, ReadRememberedGame, SaveProposal, SaveGame, LoadGame and SaveLevels. The game-file part uses only a few things: data_ (GameFileName, Results, Language, Levels), window_, and UpdateTitleAndGauge. It also reaches beyond those in two places. ReadRememberedGame reaches into settings_ for the Save key. SaveGame checks life_ != TLifeCycle::Closing before closing the main window after a failed write, because during shut-down the close already under way ends the program. That is all the coupling there is, so the flows can move into their own class that holds the data, the window and a callback.

I will keep SaveBtnClick, LoadBtnClick and SaveLevels on TGame. The buttons juggle the clock, and the save button branches on psEditing to save levels instead. SaveLevels depends on levelFiles_ and the level-file writer, which have nothing to do with saved games. These members still need a home in another TGame source file, and the header keeps declaring them. The button handlers will then call Save and Load on the new member.

The new class has no settings dependency. The remembered path is passed in as an argument, and StartUp reads it from settings_ itself. The old code guarded against a null settings_. StartUp already dereferences settings_ right after this call, so the guard was probably dead there, but I want to confirm that before dropping it. The lifecycle check becomes a closing flag that FormClose sets through a ShuttingDown call. It must come before the call to Save there, and I put it right after life_ is set. The title refresh becomes a callback given at construction, a lambda calling UpdateTitleAndGauge. It only runs later, so it is fine that the game is still being built when the lambda is made.

The "could not load" message and the window close appeared twice, once in ReadRememberedGame and once in LoadGame. I will fold them into one helper that takes the name to show. The two call sites still pass different things: the remembered path as read (the old code used data_.GameFileName, which held that same string) and FileNamePart of the selected file for a load. The helper must not normalise the name, or the remembered-game message would change. SavePathFrom and FileNamePart are declared in the game's header today. Those declarations belong with the new class now, and tests that call them directly will need the new include. This file's includes shrink to the new header, Texts.h, SavedGame.h and FileSearch.h. Game.h, LevelFile.h and FileIO.h are no longer needed here.

Some edge cases need care. With no remembered file, ReadRemembered must still set GameFileName to the path and return false without touching Results. With an unreadable file, Results must already be cleared when the error shows. A successful save or load has to fire the callback exactly once. A cancelled save window must fire nothing. Load still has to point the open window at the directory of the current GameFileName when there is one.

For tests, I want several things pinned down. A failed write while shutting down must show the error and leave the main window open. The same failure outside shut-down must close it. An unreadable remembered game must show GameNotLoaded with the full path, close the window and make StartUp stop early. A failed load must show only the file name. A successful save must remember the path and refresh the title. Existing game-level tests that go through the buttons and FormClose should pass unchanged.